The mapper pass still rejects programs that use `__ormik_vjp__` or `adapt`, because both are registered as pending and fail as unsupported primitives. The type checker is gaining real support for them, so any program using either one now gets past type checking and then stops at the mapper. The mapper should accept both. A vjp call should keep its function argument as written and check it against the type implied by the point and the cotangent. An `adapt` application should be expanded in place, so that no later stage ever sees `adapt`.

Today the mapper's primitive table routes `__ormik_vjp__` and `adapt` to the `pending` handler, which rejects them as unsupported. The `adapt` expansion probably belongs in its own source file, since it walks record and tuple types and builds mapped applications. In this file I only register `mapper_handle_adapt` and write the vjp handler. The declaration macro for these tree handlers probably also needs entries for the mapper, alongside the other passes.

For vjp I first require exactly three arguments. I infer the point and the cotangent with `core::elaborator_infer` inside the mapper's own state. The function argument is different: I don't want to rebuild it here, because it is rebuilt only when its primal goes through the pipeline as a definition. So I check it as written, with `core::type_check_against`, against a pi type built from `vjp_point_param` of the point type and the value type of the cotangent. That check runs in a fresh state. The fresh state knows none of this pass's unknowns, so the point type has to be passed through `core::zonk_expr` with `state.elab.subst` first, and the cotangent's value type goes through `zonk_valof`. Otherwise unsolved metavariables would leak into a state that cannot resolve them.

The output records three argument types: the function type, the point type and the cotangent type. The rebuilt term keeps `args[0]` unchanged, and the result type is the point's type. An argument count other than three should yield `wrong_argument_count`. A test should pin down several things. A vjp whose point type contains a unknown that this pass has already solved should check successfully. A function whose type does not match the point and cotangent should be rejected. The function term should come out unchanged. For `adapt`, a test should confirm that no `adapt` call survives past the mapper.